When the connection drops after an edit (a new record, an update, a removal or a duplicate) has been sent but before the server answers, the client has no record of what was sent. Nothing tells whether the edit was applied, so pressing Ok again can book the same thing twice, for example a balance movement. The edit controllers should remember the last edit still waiting for its own answer, including what was sent and when. Callers should also be able to search the server's records on their own, so the controller's displayed list and its list parameters stay untouched, and then decide whether to resend.

Today trNew, trUpdate, trRemove and trDuplicate each go straight to sendNetDto. Once they are sent, the controller keeps nothing. When an answer comes back, handleMessage passes it to ItemController and then to the sa* handlers, and nobody ties it to an outstanding edit. So after a lost connection nothing holds the edit's action, its parameters or its send time. That is why the balance-log dialog cannot tell whether its entry was booked.

I'll route all four edits through one helper, sendEdit. It stores the action, the params and a sentAt taken from QDateTime::currentMSecsSinceEpoch before sending. In handleMessage, after the base class has had its turn, takeEditAnswer clears the stored edit, but only for an own answer (isOwnAnswer) whose action matches the sent one after the two-letter prefix. That way trUpdate pairs with saUpdate, and an saLock or another receiver's saUpdate leaves it alone. unansweredEdit and forgetUnansweredEdit make this available to QML and dialogs.

For finding out what happened, I won't reuse trGetList. That would overwrite the list parameters and fill the OriginalModel. Instead a separate RecordFinder, created lazily and held in a unique_ptr, asks under the controller's name with its own number. Its found signal is relayed as recordsFound. On a refusal it emits no rows and passes the answer, so the caller can see the "RES" "0" and the error code.

The header needs <memory> and a forward declaration of RecordFinder. The unique_ptr then needs the destructor defined where RecordFinder is complete, which probably still needs a look in the .cpp. The tests should pin down several things:
- The stored action and params are correct.
- Foreign answers and mismatched actions leave the edit pending; the own saUpdate clears it.
- The search goes out as "<name>_trGetList" with a RECEIVER different from the controller's number.
- Only the finder's rows come back.
- The model and the list params stay unchanged.
- A refusal yields an empty row list along with the ERRCODE.